The exporter's type for a configured unit, and the function that parses one, carry the word "spec". Elsewhere in the code "spec" is being dropped, for example in the listen and connect address parsers. The unit naming should match, so that one unit configured on the command line or in the config file is described the same way throughout the exporter, its poller and the tests.

Today the options header declares a struct UnitSpec that holds a unit's name, its kind (Com, Device or Proxy) and the fields each kind needs. It has Describe() and a defaulted operator==. ExporterOptions holds a vector of these, and ParseUnitSpec turns "NAME=com:N" text into one. UnitPoller stores one as m_Spec and exposes it through Spec(). The cmdline helpers are getting ParseListenAddress and ParseConnectAddress, so "spec" left on the unit type reads inconsistently. I'll rename the type to UnitEntry and the parser to ParseUnitEntry. The spec parameters and locals become entry. This is a pure rename: fields, kinds, parsing rules and error messages stay as they are.

The rename touches every user. That covers the options source with AddUnit, Describe and the parser body, the Exporter constructor loop, and UnitPoller's constructor, its member (now m_Entry) and its accessor (now Entry()). It also covers the parser, exporter and timing tests. Anything else that calls Spec() on a poller, probably the fleet collector, still needs checking. No test needs new behaviour. The existing tests only have to compile against the new names and still pass unchanged.